The parallel list helpers that the Python binding relies on are still called "pool", both in the header path and in the namespace. The name is misleading. These helpers are the list machinery: an owned array type plus parallel map, collect, join, min-by-key and for-loops over spans. They are not a thread pool. They now live under the new name, "lists", and the binding has to build against that name. Every caller should keep exactly the same behaviour, including bit-identical element-wise results.

Right now this file includes the memory header from the pool directory and spells everything through the pool namespace. The Items alias is pool::Array<Vec3d>. Inside apply, Collapse is dispatched to par_map_into with CollapseAxis<0>, <1> or <2> according to arg[0], and any other axis panics with "assertion failed: axis <= 2". Every other operation goes through par_map_into with pool::collected_t of the op's result type. parallel_for wraps par_for around the caller's body callback. Since the library has moved to "lists", none of these references resolve any more. The cause is just the rename; the logic is fine.

The change is mechanical. I point the include at lists/memory.h and change each pool:: qualifier to lists::. That covers Array, par_map_into, collected_t and par_for. I considered a namespace alias so the old spelling would keep working, but that would keep the misleading name alive, and the sibling files are moving to lists:: outright. The comment in parallel_for that says "a failure of the pool itself" is about the threads, not the namespace, so it can stay as written. The Collapse axis check and the panic text stay exactly as they are.

Other files need the same treatment. The VecList implementation uses par_min_by_key, MinByKey, par_map_collect and par_map_join. The elementwise header's comment names par_map_into, and its includes are also moving to tarsk/quat.h and tarsk/vec3d.h. I still need to search the whole project for any remaining pool:: uses and for build files that list the old header path. Tests should pin down that apply produces the same output as before for each operation, including Collapse on axes 0 to 2 and the panic for other axes. They should also check that parallel_for still covers every index exactly once.